When a line of text is drawn in several pieces, the recording canvas drops any piece that has no visible ink, such as a lone space, from the joined word. The recorded text then runs words together and no longer matches what is on screen. The recorded string should keep every piece that was drawn into it.

In MeasuredGraphics, each piece passed to the text call is checked against the last recorded text. The check asks whether it sits at the previous pen end and on the same baseline. penEnd_ always advances by the piece's width. But when the piece has no ink, the function returns before the joined branch, and only that branch appends t to texts_.back().text. So a blank piece moves the pen and is still dropped from the string: "1", " ", "V" records as "1V". Texts in the readability checks are compared by their strings, for example to skip the same text drawn again in the same place, so the string should read as drawn.

My fix is to append t as soon as the piece is known to join, before the ink test. The box and size updates stay after the ink test. A blank piece has no ink to add to the box, and merging its size would be meaningless. A blank piece that does not join still records nothing, since there is no box to place it at. A test should draw "a", " ", "b" side by side on one baseline and expect one text "a b" whose box covers only the two letters.